Today, when `Workbook::reopenIfChanged` succeeds, callers cannot tell whether it read the file again or kept the package already in memory. A caller needs to know this. When the file was reread, unsaved changes are gone and anything built from the old package is out of date. The outcome of a successful call should be visible to the caller.

`reopenIfChanged` returns an empty `Status` on three different success paths. The first is when no path is set. The second is when the file's identity (device, inode, size, modification time) still matches the one from the last open or save. The third is after a fresh read that fully replaces the package. A caller holding tables or record references derived from the package can't tell a no-op from a reload. It would have to compare identities itself or rebuild its state every time. I'll change the return type to `Result<bool>`: true when the package was read from the file again, false when the one in memory is still current. Failures stay errors. That means wrapping the `readWhole` status and the `loadPackage` rollback status through `fail(...error())`, since a `Status` no longer converts to the return type. The empty-path case gives false.

The header comment needs to say what the bool means. Callers that only tested truthiness probably still compile, but they should be checked, since success no longer means "reloaded". The existing save test should pin both values. After our own save, plus an unsaved `createSheet`, the call gives false and the "extra" sheet survives. After another program renames a new file over the path, it gives true and only "Theirs" remains.